In the contrast analyser, the text and background swatches can only be changed by dragging colours onto them, swapping, or picking a variant. A user cannot type an exact colour, paste a hex or rgb() value they copied elsewhere, or sample a colour straight from the screen. That makes checking a real design tedious. The swatches should accept a typed colour, paste a colour text with Ctrl+V, and offer a "Pick from screen" button each. The new colour should be measured at once. A screen pick made here must not touch the main base colour or its history. Separately, the preview sample labels say "px" but the sizes are WCAG points.

Today CreateHintGroup puts lblText/lblBack over the shText_ and shBack_ swatches in a grid. The row stretch sits on row 2, and the only ways in are drag and drop through AcceptDrops plus the form's other commands. Nothing reacts to a double click or a key on the swatches, and the form has no notion of a screen picker. eventFilter already exists, but only for the lblVisitW3C_ link. The preview group labels its samples "18px", "14px, bold" and "10px". The task describes these sizes as points, the unit WCAG uses, so I'll change the labels to "pt". The font sizes passed alongside stay as they are.

Three paths all end in "set this swatch and remeasure", so I want one private TakeColor(swatch, color) that calls SetBaseColor and UpdateContrast. Entry and paste go through the existing eventFilter rather than a swatch subclass. I install the form as a filter on both swatches. A left-button MouseButtonDblClick calls EnterColor. A KeyPress matching QKeySequence::Paste calls PasteColor, and it beeps when the text isn't a colour. Both cases swallow the event. The swatches need Qt::StrongFocus, or Ctrl+V never reaches them. EnterColor builds a TColorEntryDialog on the swatch's BaseColor and runs it through Dialogs().Exec, so tests can script it. Cancel must leave the colour alone. PasteColor reads the clipboard text through ReadColorText. That parser should take "#1a2b3c", " abc ", "rgb(…)" and reject "#FFFFFF0"; I should double-check it handles the surrounding whitespace.

The screen pick is the awkward one. The form must not depend on the screen-pick engine, and the pick must not go through the main window's command, because that command sets the base colour and records history. So I'll inject a TScreenPick: a std::function that starts a pick and calls a callback with the colour, and never calls it on cancel. SetScreenPick stores it and enables btnPickText_/btnPickBack_. Without one, both buttons stay disabled, which keeps the form usable in tests and on platforms with no picker. Each button captures its own target swatch and calls PickFromScreen. The picker is asynchronous, and the window can close meanwhile, so the callback captures a QPointer to the form and does nothing if it is gone. I pass the colour through ColorToRGB in case the picker hands back a system colour. The buttons get setAutoDefault(false) so Return in the dialog doesn't trigger a pick. They go on grid row 2, so the row stretch moves to row 3.

Elsewhere, the code that creates the form from actToolsContrastTest has to call SetScreenPick with a route into the real picker, probably near the screen-pick wiring in the main window. That wiring still needs a look. The header gains the public EnterColor, PasteColor, SetScreenPick, the swatch and button accessors, and the private members. I'll also need the QApplication, QClipboard and QKeyEvent includes, plus the entry dialog, the message seam and ColorText.

Edge cases: a right double click should not open the entry. Pasting garbage must leave the colour and still consume the key. A pick that arrives after close must not crash. A pick on one swatch must not touch the other.

Tests should pin these down. A double click on each swatch opens the entry showing that swatch's colour (black for text, white for back). Accepting applies and remeasures, and Cancel keeps the colour. A table of clipboard texts pastes onto either swatch, and invalid ones change nothing. The pick buttons are disabled without a picker, and with one each fills its own swatch. An end-to-end portal test checks that the analyser's pick sets its background, leaves the base colour and the history count unchanged, and that the main command still sets the base colour afterward.